This file keeps its own UTF-8 truncation helper and its own search-and-replace loop for turning literal "\n" sequences in an event description into CR LF. Several other sync files carry near-identical private copies of such string helpers. The copies can drift apart, and any fix has to be made in each place. The shared text utilities should cover these cases and this file should use them. APPUNT must still be cut to 40 characters, OP to 2 characters (characters, not bytes), and NOTE must still have each "\n" turned into CR LF.

Today `bindEventColumns` truncates `a.summary` to 40 and `a.extOp` to 2 characters through the local `firstCharacters`. That helper reads the lead byte of each sequence to decide whether it is 1, 2, 3 or 4 bytes long, treats any other byte as a single-byte character, and clamps the end with `std::min(pos, text.size())`. `noteOf` walks the description with `find("\\n")` and replaces each hit with "\r\n", resuming two bytes later. Neither helper is wrong. They are just duplicates of what the shared text header now offers, next to sibling copies in other files that are being removed at the same time.

I will include base/Text.h, delete `firstCharacters`, and call `utf8Prefix` instead. It steps with `nextCodePoint` and returns `text.substr(0, pos)`, and a string_view substr clamps the length anyway. The one thing I still need to check is that `nextCodePoint` handles stray or truncated lead bytes the way the old table did, so that a malformed summary is cut at the same byte as before. For the note I will use `replaceAll(note, "\\n", "\r\n")`. It has to resume the search after the inserted text, as the old loop did. Otherwise a replacement could be scanned again. The same-length replacement makes this simple here, but the shared routine must get it right in general.

Tests should pin down these cases:
- a summary with multibyte characters around position 40 is cut on a character boundary after exactly 40 characters;
- OP keeps two characters even when they are accented;
- shorter text passes through unchanged;
- an empty result still binds NULL;
- a description with several, and adjacent, "\n" sequences gets exactly one CR LF for each.